The widget manager paints its top-level widgets in two places: the per-frame dirty pass and the full redraw used for screenshots. Each carries its own copy of the same walk over the children: flag preparation, screen offset, the "above modal" tracking, the copy-then-iterate guard against widgets detaching mid-paint, and the skip rules. The copies can drift, so a fix to one pass may silently miss the other. I want one shared walk that both passes use. Both passes must keep their current results: same widgets painted, same order, same return value.

Today `DrawDirty` counts the dirty children up front. It clears the overlay queue and returns early in the cases it already handles. Otherwise it sets up a `Graphics` on `mScreenImage`, and only when the count is non-zero it builds an offset `base` and walks a snapshot of `mChildren`. In that walk it sets `flags.mAboveModal` once it reaches `mModalBase`. It skips children that are no longer parented here, not dirty, or not shown. The rest it paints with `PaintTopLevel(..., false)`. `RedrawInto` repeats almost all of this, with two differences: it ignores the dirty bit, and it passes `true` for quick scaling. Each also computes `PassFlags` with the same two `ApplyFlagMasks` calls.

The only real axis of variation is whether this is a full redraw. I'll pull the walk into a private `PaintTopLevels(Graphics& g, bool fullRedraw)`. It builds the flags, the offset graphics and the snapshot. It skips a child when it is reparented, or hidden, or when it is not dirty in a non-full redraw. It passes `fullRedraw` straight through as the quick-scaling argument and reports whether anything was painted. `DrawDirty` then becomes an `any_of` over the dirty bits, its existing overlay and early-return handling, and `anyDirty && PaintTopLevels(g, false)`. The short-circuit keeps the "nothing dirty, nothing painted" path free of any walk. `RedrawInto` keeps its overlay reset, its save and restore of `mCurrentGraphics`, its flush and its `mDirty` reset, and calls `PaintTopLevels(g, true)`. Its result is ignored, since it never returned one.

I considered leaving the flag setup in the callers and passing `PassFlags` in. But both callers build the flags identically, so the helper should own that too. Otherwise half the duplication stays.

One ordering detail changes. `PrepareFlags` now runs only once painting actually starts. That is after the early return in `DrawDirty`, and after `mCurrentGraphics` has been pointed at `g` in `RedrawInto`. If `PrepareFlags` has side effects or reads `mCurrentGraphics`, this could matter, so I still need to look at it. Probably it only reads state, in which case nothing changes. The modal tracking must still happen before the skip test. Otherwise a hidden or clean `mModalBase` would fail to flip `mAboveModal` for the widgets above it. The snapshot and the `mParent != this` check stay, so a paint that detaches a sibling still neither breaks iteration nor paints the detached widget. The header needs the new private declaration next to `PaintTopLevel`.

Tests should pin down the following. With no dirty children, `DrawDirty` paints nothing and returns false. With some dirty children, only the shown dirty ones are painted, in child order, and the return is true. `RedrawInto` paints every shown child regardless of dirtiness, with quick scaling on. A widget above `mModalBase` gets `mAboveModal` even when the modal base itself is skipped. A child removed by a sibling's paint is not painted and does not disturb the walk.